Header names like form1.h, dform.h, alignform.h, mainform.h and appstate.h say nothing about what the windows and state actually are. Printing commands also still have to be wired up by hand through an install step. The modules should be named for what they do, and printing should work with no install call. This makes the code easier to navigate, and tests get simpler setup.

This align-flow test currently includes the old headers: alignform.h, appstate.h, mainform.h, printing/commands.h, dform.h and form1.h. Its init() calls printing::install() after support::freshState(). With the modules moving to descriptive names, the includes here have to follow. They become roll_angle_window.h, scan_browser_window.h, distances_window.h, state/app_state.h and foot_view_window.h. Align_Foot now takes a footview::FootView and calls printing::Create_Sheet(foot) and Forms::get<DForm>(foot) directly, so the printing command registry that install() fed is probably gone. The call therefore goes, and printing/commands.h with it. The class names used here (AlignForm, Form1, DForm, Forms) stay as they are, so only includes and setup move.

The other tests get the same treatment. The measure-menu and printing tests also drop printing::install(). What the tests must still pin down is that aligning opens the distances window and creates the sheet even with nothing installed beforehand.